Every caller that opens or closes an IFO file through an `ifo::FileAccess` has to pass the access's own context pointer back in by hand, as in `access.open(access.context, path)`. That is repetitive and easy to get wrong. Opening and closing should take only the path or the file, with the access supplying its own state.

Today `ReadFile` and the later-chain branch of `ifoGetPGCIInfo` both call `access.open(access.context, …)` and `access.close(access.context, *file)`. That means `FileAccess` is probably a struct of function pointers plus a separate `context` field, and each caller has to thread `context` through by hand. Nothing stops a caller from pairing one access's functions with another access's context. The handle stores the whole `access` in `OpenFile`, so the state is already sitting next to the functions.

I'll reshape `FileAccess` so that `open` and `close` carry their state with them, probably as `std::function` members or member functions wrapping the context. Callers then just write `access.open(path)` and `access.close(file)`. I prefer this over a free helper that forwards `context`, because the helper would leave the two-argument form exposed.

`FileAccess` itself and every place that builds one, such as the default filesystem access and any test fakes, still need a look and an update. Copying `access` into `OpenFile` must keep the bound state valid, including captures by reference. A test should open through a fake access that records the state it was given. It should confirm that a later chain in `ifoGetPGCIInfo` reopens through that same access and that every open is paired with a close.